The test server that stands in for SQL Server falls short in three ways, and the import and export code cannot be tested against it where these matter.

First, it has no sparse columns and no xml column set. SELECT * should return the set in place of the sparse columns. Writing the set should write every sparse column. A statement that names both the set and one of its sparse columns should be refused with error 360.

Second, WHERE does not understand COLLATE or DATALENGTH. Without them a client cannot pick exactly one row among copies that `=` treats as equal.

Third, a module can be dropped or altered as the wrong kind. SQL Server refuses this with errors 3701 and 2010.

Today a kept table's column carries its name, type, nullability, collation, period and hidden flags, but nothing marks it SPARSE or as the table's column set. The table keeps an identity column and a rowversion column but has no column-set index. The WHERE predicate the server matches holds only a column, a literal and an is_null flag. So a filter like `[v] COLLATE Latin1_General_BIN2 = N'a'`, or one that compares DATALENGTH, has nothing to land on. I add `sparse` and `column_set` to KeptColumn, a `column_set` index to the table, and `collation`, `datalength`, `wide` and `length` to the predicate.

For sparse columns I model what SQL Server does rather than treat the set as an ordinary xml column. The set's value is built from the row: one element per sparse column that is not NULL, text escaped, and binary in base64. When every sparse column is NULL the set is NULL. Writing the set clears every sparse column first and then fills the ones it names. An element naming no sparse column is unsupported. The 360 check runs over the columns a statement names, before anything is written, so a refused statement leaves the rows as they were. The import side will need to match this: a record that feeds the set should not also send its sparse fields.

The sparse test should pin several things down. SELECT * gives `id, cs` with `<s2>x</s2>`, with `a&lt;b` escaped, and with NULL for the row that has no sparse values. Naming the sparse columns still returns them. An INSERT through the set fills s1 and s2, and a NULL set leaves them NULL. An UPDATE of the set alone drops s2 to NULL. Updating s1 directly changes the computed set. Both the INSERT and the UPDATE that name the set together with a sparse column fail with 360 and leave the rows unchanged.

For the equality predicate, `=` compares under the column's collation with trailing blanks ignored, so `N'A'` matches all three of `a`, `A` and `a `. A binary COLLATE separates case but not the trailing blank, and DATALENGTH then separates that. The varchar column cast to nvarchar needs the wide length, which is why DATALENGTH of `N'a '` must count two bytes per character. On varbinary, `[b] = 0x01` matches three rows, because 0x0100 is taken as equal once trailing zero bytes are ignored; only DATALENGTH picks out 0x0100. DELETE TOP (1) with all of these together should remove just the `a ` row.

DROP FUNCTION on a procedure and DROP PROCEDURE on a function should fail with 3701, using the exact "Cannot drop the function 'dbo.p'…" and "Cannot drop the procedure 'dbo.f_value'…" wording. ALTER FUNCTION on a procedure fails with 2010 and the "incompatible object type" message. ALTER FUNCTION must also keep the return kind: scalar, inline table, or a table variable it fills. Crossing between any two of those is 2010. Altering within the kind succeeds, even when the scalar type or the returned columns change. I still need to check how the server records a module's kind today, and whether it can tell the three function shapes apart from the definition text or has to parse the RETURNS clause.

I keep all three groups as tests against the kept server's observable behaviour. I check results, error numbers and messages, and what is left stored afterwards, such as the dropped modules being gone and f_table's definition now reading `AS b`. Those are the points import code depends on.